The region dump in RMSStepDetector prints begin and length times with a helper from a private detail header. That duplicates the hh:mm:ss.sss formatting SoundReader already does for a file's length. All duration text should come from one shared formatter, so the two cannot drift apart.

Right now outputRegion formats region begin and length through vexa_detail::formatLength, pulled in from detail/TimeFormat.h. SoundReader::getLengthString builds the same kind of hh:mm:ss.sss string inline from getLength(). So the formatting logic lives in two places. I'd rather have one public entry point. The natural owner is SoundReader, since it already documents that format. I'll pull the body of getLengthString into a static formatLength(double seconds) and have getLengthString just call it with getLength(). Then RMSStepDetector includes SoundReader.h in place of the detail header and calls SoundReader::formatLength. Making it static matters because outputRegion has no reader instance at hand.

What stays the same is the value it produces. The hours, minutes and seconds split has to keep exactly its current behaviour. Any other users of the detail header probably need switching too, and I need to check whether that header can then go away. A test should feed a few durations into formatLength and check the strings. Cases should include values past an hour and values with fractional seconds. It should also confirm that getLengthString still equals formatLength(getLength()).